The switch stress run reports at how many switch points a block missed its deadline, but it gives nothing to compare that count with. A loaded machine misses deadlines now and then on its own, so a few misses at switch points may just be background noise. The single worst processBlock time is also ruled by rare long stalls. I want the report to say how many switch-point misses the machine alone would explain, and to give typical processBlock costs at the switch points and elsewhere. Then a switch's real cost on the audio thread can be judged.

Today the tool walks the recorded blocks once for the overall worsts: longest block, wake-up, lock wait (locked minus woke) and processBlock (done minus locked). Then, for each switch, it looks at the blocks whose deadlineStart lies from one period before the switch begins to two periods after it ends. It counts the switch as missed if any of those blocks finished after its deadline. The printed line gives that count out of o.switches, next to the overall maxima. That count cannot be read alone. The audio work around a switch has just been moved onto the audio thread, through the queued changes and the per-sample zeroing for wide ramps. What I want to know is whether switches cost more than ordinary blocks do, and a raw count plus one worst-case number does not say that.

My plan is to split the blocks into those inside some switch window and those outside all of them. I keep a per-block flag, because windows may overlap and a block should only leave the "elsewhere" set once. From the blocks elsewhere I get a miss rate p. From the windows I get their mean size w, the total blocks in all windows divided by o.switches. If misses are independent, a window of w blocks holds at least one miss with probability 1 − (1 − p)^w. So o.switches times that is the number of missed switch points the machine alone would explain. That needs std::pow and so <cmath>. It is a rough baseline, since it treats misses as independent and uses a mean window size, but it is enough to tell whether the observed count stands out. A fuller model, such as per-window sizes or resampling, would add little to a number read by eye.

For cost I also track the worst processBlock inside the windows, next to the overall worst. I add two medians as well: the median processBlock of the blocks elsewhere, and the median of the single most expensive processBlock in each switch window. Medians keep the rare long stalls out of the picture. Comparing the typical switch peak with the typical ordinary block gives the extra cost of a switch. The median helper takes its vector by value, because nth_element reorders it. It returns zero for an empty input, and it casts the index to long.

Some edge cases need guards. With no blocks outside the windows the miss rate must be zero, not a division by zero. With o.switches at zero the mean window size is zero, and the expected count is then zero too. In idle-points mode the same windows are measured around points where nothing switches. There the observed and expected counts should roughly agree, and that is a handy check on the estimate itself. The format string grows a good deal, so I keep its arguments in step with its conversions. The existing fields stay in their order, and the new ones sit next to the values they qualify.

This is a measuring tool, not a unit under test, so the check is mostly by running it. Run it with idle points and with switches, at a few rates and block sizes, and confirm the new figures are sane: the expected count never exceeds o.switches, the worst at switch points never exceeds the overall worst, and the medians are no larger than the matching worsts.